When a sorted list is edited in place, each removed run is erased by shifting every entry after it down. For a QList, a run near the front therefore moves almost the whole list, even though QList can drop entries from its front cheaply. Removing runs close to the start of a long list should cost about as much as removing runs close to the end. Other list types should behave exactly as they do now.

Today applySortedListEdit applies at most SortedListInPlaceEdits edits in place. It walks the removed runs and added keys from the back. Each removed run goes through list.erase(begin + first, begin + last), which moves the entries after the run, that is size() − last of them. QList keeps spare capacity at its front and can erase a leading block just by advancing its begin. So when a run has fewer entries before it than after it (first < size − last), I can std::move_backward the first `first` entries up into the tail of the gap, ending at begin + last. Then I erase the leading last − first entries, which now hold only moved-from entries or entries of the run. Only `first` entries move. The order of the entries is unchanged, so whoever keeps a parallel list can still apply the same positional edit.

I restrict this with a compile-time QList check, so std::vector and other lists keep the plain erase, where a front erase would shift everything anyway. Edge cases: first == 0 should take the cheap branch with an empty move. An empty run needs no work. When the two sides are equal, the ordinary erase is used. A test should edit a QList with runs near the front, near the back and at index 0, and compare the result and the parallel list against the plain rebuild path.